On the Main page's clip directory grid, double clicking a cell should run that cell's command: toggle "use", choose the directory, or choose the profile. Today the grid only does its own generic cell editing, so a page cannot run its own action for a double click.

Right now CKList::mouseDoubleClickEvent finds the index and the definition entry for its column. It then skips read-only columns and otherwise edits the cell by column type. Nothing lets the owning page step in. The Main page's directory list needs each column to post a message instead: WM_DIR_TOGGLE_USE, WM_DIR_CHOOSE_DIR or WM_DIR_CHOOSE_PROFILE, with the line of the row. I could subclass CKList for each page, but a hook is simpler. I'll store a std::function taking row and entry and returning bool. If it is set and returns true, the grid stops. If it is unset or returns false, the old editing path runs unchanged, so other grids behave as before.

The hook gets the entry, not the view column, so hidden or reordered columns still map to the right definition column. Invalid indexes and a missing definition still return before the activator is called. I'm also making columnCount return zero while no table is attached, so the grid doesn't lay out columns with no rows behind them. A test should double click each directory column and check which message and line get posted. It should also check that a grid without an activator still edits as before.